A transfer's audit-trail details ("esito", "riuscito", "pagine") are built by hand in three places: the editor's Workspace and the command-line diff and Session code. They can drift apart. Both programs should write the same shape, so the trail reads consistently whichever program recorded it.

Right now Workspace::reportPanelWork builds an object with "esito" and "riuscito" and adds "pagine" only when the page list isn't empty. The command-line diff and Session::audit each write their own literal with "pagine" always set. Each then adds its own extras: "differenze" on a successful comparison, and "pagine_scambiate" in Session. Since every site spells the keys itself, a rename or a new field would have to be made three times. I'll declare one builder next to AuditEntry in this header and add the QStringList include it needs. Its behaviour matches the editor's current code, including leaving out "pagine" when the list is empty. The callers will take the result and insert their extras on top. I won't hide those extras behind parameters, because they differ from caller to caller.

A test should check three things: with an empty page list "pagine" is absent; with pages it is an array in the given order; "riuscito" is a real boolean. I also want to confirm that the command-line callers still always pass a page, either "tutto" or a page name, so their output doesn't change.